The progress renderer, its tests and its fuzz target all reach into a catch-all `text` namespace for the error type, the byte sources and the line reader. Reading files and pipes, and reporting errors, are separate concerns and should live in their own modules. That way progress depends only on what it actually uses, and other code can reuse the readers without pulling in unrelated text utilities. Behaviour must stay the same.

Right now `Render` takes a `text::ByteSource` and returns `text::Err`. `drain` reads from a `text::ByteSource`, and `Render` builds a `text::LineReader` named "output" with `kMaxLine`. The tests build `text::TextSource` and `text::FdSource`. I'm moving the sources, `LineReader`, `FdBuf` and `FileError` into an `io` namespace, and `Err`/`Error` into an `error` namespace. The `io` header re-exports the error names with using-declarations. Progress then includes `io/io.h` and `error/error.h` directly and spells `io::` and `error::` explicitly instead of relying on those re-exports. `Render` appears to be declared in `progress_internal.h`, so the tests and the fuzzer include that as well.

No behaviour should change. A read failure still becomes "read output: is a directory", because `FileError` lowercases the first letter of strerror's text. Lines that are too long still stop with "token too long". The existing tests cover both of these, including the directory-fd read error and the over-1 MiB line drain, so I only retype them rather than add new ones. The fuzz harness needs the same renames. Any remaining users of the old `text` names still need a look.